When an alarm arrives, the program plays a sound or opens a file, but the caller has no way to learn whether that worked. A wave the player cannot start even counts as success. The alarm history and log should be able to say what happened to each alarm: whether a sound played, a program started, a file opened, or the attempt failed.

Today PerformAction returns void. It calls Stop and then Play for ".WAV" and ".MID" files and throws away Play's result. For every other file it calls LaunchFile and ignores its result too. Play already reports the media command's error code for MIDI. For wave files, though, it casts away wavePlayer.Play's answer and always returns 0, so a failed wave looks like success. I want PerformAction to return a small result that says whether a sound was attempted and carries the code. Success then means 0 for a sound and a launcher result above 32 for a launch, and done() hides that difference. Play keeps recording waveKind even on failure, because the player may sound something else that Stop must end. On failure it returns MediaCommands::cannotPlay.

DispatchAlarm then has to pass the result on in its outcome and classify the alarm. It also needs new checks for blank and non-CP932 files, besides its existing ones for disabled and missing files. A test should check that the history rows and the log lines name each outcome, including played, started and opened.